`zub gain` overstates its savings. Every `zub grep` call is charged against what `grep -rn` would have printed, even when the question was `-l`, `-c`, `-o`, `-q` or `-L`, whose plain answers are far shorter. A baseline can also exceed what the host would ever show inline from one shell output. Each grep form should be charged what its own plain `grep -r` form prints. Every baseline should be capped at the host's inline limit, settable with `ZUB_HOST_INLINE_CHARS`. `gain` should also offer `--json` and a per-UTC-day `--daily` view, and reject malformed arguments with status 2.

As I read it, the ledger's baseline for a `zub grep` call is probably always the size of `grep -rn` output for the pattern, and the report's footnote says as much: "같은 패턴의 `grep -rn`". That is fine for a plain search, but for `-l`, `-c`, `-o`, `-q` or `-L` nobody would have run `-rn`. They would have run `grep -rl`, `grep -rc` and so on, and those print a fraction of the bytes. Charging them the `-rn` size inflates the saving. Outline and other commands whose plain baseline is a whole file have a second problem: the host never shows more than a fixed number of characters of one shell output inline. A 4000-declaration header should not count as tens of kilobytes saved when the model could only have seen 30000 characters of it.

So each grep mode gets its own baseline. `-l` is the matching paths, one per line. `-c` is `path:count`, leaving out the zero lines that `grep -rc` would print for every non-matching file, because no one reads those. `-o` is `path:line:match` per match. `-q` prints nothing, so its baseline is zero. `-L` is the files without a match. I considered keeping one baseline and scaling it by mode, but the plain output of each form is cheap to compute from what grep already finds, and an exact figure is easier to defend in the report. The footnote then says `grep -r` in general and adds a line saying `-l` is charged as `grep -rl`.

The cap is a clamp applied when the record is written, defaulting to 30000. `ZUB_HOST_INLINE_CHARS` overrides it, since hosts differ. Clamping at record time rather than report time keeps the ledger honest on its own terms. It also means old records are not rewritten.

For programs and dashboards, `gain --json` emits the same rows as the table. Each row carries sub, calls, baseline, printed and ms, followed by a total row. The inline limit in force and the count of skipped non-record lines go in too, so a consumer can see why figures are bounded and whether the ledger had junk. `gain --daily` groups records by UTC day. UTC is used so that a machine's time zone never splits or merges days differently between runs. Days are labelled `%Y-%m-%d`, and `--daily --json` gives the same under a `daily` key. With the fixture ledger the daily totals count four calls and 9400 baseline bytes where the summary counts three and 4400. That comes from the record three days old, and I need to keep the two views' coverage consistent with what the fixture intends. Argument parsing becomes strict: `--reset` with `--json`, a repeated `--daily`, or a stray word all exit with status 2 instead of being ignored.

The tests pin the exact JSON prefix and the total object, including `"inline_limit":30000` and `"skipped_lines":2`. They also pin the daily header "== zub gain: 날마다 (UTC) ==" and one day's row, computed with `gmtime` in the test itself. The daily total row, the start of the daily JSON and status 2 for each bad argument set are checked as well.

For baselines, I write a second file with no match into the fixture directory so that `-c` and `-L` have something to drop or list. Then I check that each grep form records exactly the byte length of its plain answer. Last, I check that an outline of a big header records 30000, and 5000 once the environment variable is set to 5000.